The headers and sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with the capture/video_fit.h include sitting above the app/ribbon include. Access specifiers sit at column zero. Some lines run past the column limit. Trailing comments are unevenly aligned. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise in review.

In the main frame header, the include of "capture/video_fit.h" sits above "app/ribbon/ribbon_layout.h", so the block isn't sorted. The access labels public:, signals:, protected: and private: are flush left. The SetMessageHandler declaration is a single long line. The same drift shows up elsewhere: the MessageTarget class, the SendMessage and RunOnWindowThread helpers, the CamBusWrite declaration, register loops, registry reads, and the NumberSearchResult comment columns. Some files already indent access labels by two spaces, as the CaptureSequence test fixture does, so the style is established and only unevenly applied.

I'd rather run the formatter over the whole tree than hand-edit each file. That way the result is exactly what the tool produces and will stay stable. For this header that means sorting the includes, indenting the access labels by two, and wrapping SetMessageHandler with the second parameter aligned under the first. It has to be purely whitespace and ordering; no token may change. The one risk is include reordering, for example in a test that now puts its own header first. That only matters if a header depends on something included before it, so a full build confirms nothing breaks. There is no behaviour to test beyond the existing suite still passing.